Several benchmark programs repeat the same block of boilerplate to bring up an application window for measurement. Each one creates a temporary data folder, writes a settings.ini that selects the syn text engine, wires in scripted dialogs and a recording platform, builds a TAppForm and fires its show timer. The copies can drift apart. The benchmarks should share one setup so that they all measure the window under the same conditions.

Today runRow in the output benchmark builds everything inline. It makes a QTemporaryDir and writes "[Settings]\r\nTextEngine=syn\r\n" into settings.ini. It fills AppFormOptions with the data folder, a ScriptedDialogs (keeping a raw pointer so the benchmark can script answers) and a RecordingPlatform, then constructs TAppForm and calls TimerFormShowTimer. The search ReplaceAll window benchmark and the windows-command benchmark carry near-identical copies. I'll move this into one shared helper object that owns the temp dir and the form. It exposes the data dir, the scripted dialogs pointer and a form() accessor.

Callers keep their local names through references and a pointer (data, scripted, form), so the rest of each function stays the same. One thing to watch is lifetime. The temp dir has to outlive the form, and the form has to outlive everything that holds a reference to it. A single stack object in each scope handles that. In the windows benchmark, the unwanted.txt file is now written after the form is built rather than before. That should be fine, because it only lives in the data folder and is probably not read at startup, but I should confirm this. The benchmarks should still run and produce the same outputs.